The job picker combo box lives under reports/cost, but other views now need the same job-number box. It should become a shared viewkit widget that any view can use. The job-status view test should then reach it at its new home without changing how it drives the box.

Right now the job-status view test includes "reports/cost/JobPicker.h". Its typeJob helper finds the box named "cboJob2" as an unqualified JobPicker and types keys into it. Other tests name it cost::JobPicker. Once the widget moves into viewkit, under viewkit::JobPicker, the old header and names stop resolving. The client-lookup part probably stays in reports/cost as JobByClient. Other tests now include that header where they used to include JobPicker.h. I'm not adding a using-declaration or an alias in reports/cost. Qualifying the type in full matches how the other callers refer to it, and it keeps findChild's type match honest.

The change here is small. I swap the include for "viewkit/JobPicker.h" and qualify the type in typeJob. The object name "cboJob2" and the typeInto call with Enter stay as they are. The posting tests, the WIP tests, the benchmark, the render tool and JobCostViewTest need the same swap. The existing status tests should keep passing, with findChild still returning a non-null picker.